Today a thumbnail size larger than a version-1 PSD can state is accepted, and createThumb may try to write gigabytes. Such sizes should be refused before anything is written. On a full disk, even the largest accepted size should fail at the first write and leave the old file intact.

The disk-full test already checks that every writer, including createThumb at 150, returns kCannotWrite and leaves the old file byte for byte. The header now caps the side at kLargestThumbnail, 30,000, so that size becomes the worst case: three planes of up to 30,000 by 30,000 bytes. sampleThumbnailPlane now returns a bool, and its row callback answers whether to go on. That should let createThumb stop at the first failed write instead of pushing every row into a disk that is already full.

I'll add a second createThumb call at kLargestThumbnail to the same full-disk block. It should return kCannotWrite. The checks that follow, that a and b still equal big, then cover this call too. The out-of-range sizes, 0 and kLargestThumbnail + 1, are tested separately in the thumbnail tests under a file-size limit, so this test only needs the largest accepted size.